The startup, path and connection-settings tests each keep their own private copy of the same small file helpers. These are a helper that writes a file, a helper that reads one back, and a group/other permission mask. The copies have drifted apart. One creates missing parent folders and another does not. One takes text and the others take bytes. The permission masks disagree on whether the execute bits count. I want one shared set of these helpers that every test uses, so the tests behave the same way and a fix only needs to be made once.

In the startup test, writeFile takes a QString, creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the UTF-8 bytes. The file also defines othersAndGroup as read and write for group and others. The app-paths test has a byte-based writeFile that also makes the parent folder, plus readFile and an othersAndGroup mask that adds ExeGroup and ExeOther. The conn-settings test has a byte-based writeFile that does not create folders, and the narrower mask. So the same names mean slightly different things in each file. That is the real problem.

I move these into one shared test header that all three tests include. That is better than aligning the three local copies by hand, because they would only drift apart again. In the startup test, text is what the tests naturally write: conn.ini contents, a report HTML file, and an empty database file. So I call a text-writing helper, writeText, instead of converting to bytes at each call. It must keep the mkpath behaviour, because the report path sits in nested folders that do not exist yet. The conn-settings callers now get folder creation too, which does no harm. Which mask the shared othersAndGroup uses is the one real decision. I still need to check each permission assertion in the three tests against the chosen bits, and the execute bits in particular.

One edge case stays: QVERIFY inside a void helper only returns from the helper, not from the test. A failed open is still reported, but the test keeps running. That matches today's behaviour. The tests should keep passing unchanged. The thing to pin down is that writing into a folder that does not exist still works, and that the permission checks agree with the single mask.